Test alerts sent from the publishing check identify the object only by site and object name. They give no way to reach the owner's report page. The test message should carry that address, so recipients can open the report straight from the alert, the same way real alerts probably do.

Right now PublishingCheck::start builds an AlertCenter and gives it an object source. That source returns an AlertObject made from settings->server().site and settings->objectName(), and nothing more. AlertObject is gaining a third field for the owner report address, so this construction has to fill it. The address depends on the server name and site. I'll compute it with owner_report::address(server().name, server().site) from web/owner_report.h. That keeps one place building the link rather than assembling a URL by hand here. Because the lambda reads settings at call time, a change to the server settings before the test is sent is still picked up.

Every other place that constructs AlertObject has to supply the new field too. The delivery test's object source passes an empty QString, so those tests still build. Other call sites probably need a look. A test should pin down that a sent test alert includes the report address when the server name and site are set. It should also check that an empty address doesn't break channel formatting.